Each document frame keeps its own copy of the "is this record in Edit or Insert" test. When a save fails, the frame's rollback hook is told only that the save failed, not why. The loss bill works around this by setting its own flag whenever taking its named catalogue rows throws any save refusal. It then rereads its lines after any such refusal, not only when a named row has actually disappeared. I want one shared editing test, and rollback hooks that are told the reason for the failure.

Today this frame and several others (the document frame, lease contract, grid rows, the account frame's row-editing header) each define an isEditing helper that compares state() against DataSetState::Edit and Insert. The copies are identical, so I will call a single DataSet::editing() in all of them. In removeLine the old ternary tested isEditing(m_lines) together with state() == Insert, but Insert already implies editing. Testing the state alone is enough, and it keeps the behaviour: cancel a pending insert, otherwise delete the record.

The rollback part is the real need. DocumentFrame::save calls a parameterless rolledBack() when the save does not go through. LossBill catches SaveRefused around takes.take, sets m_namedRowGone, and rethrows, so its rolledBack consumes a flag that any refusal from that call sets. I would rather have the base frame decide. save() starts from a plain failure. noted(), which already records the refusal message, also marks whether the refusal was a namedcatalogues::RowGone or some other refusal. That value is then passed to rolledBack. LossBill rereads its lines only for the row-gone case and drops its try/catch and the std::exchange, so <utility> is probably no longer needed there. This frame and AccountFrame take the new parameter and ignore it, keeping their current cleanup.

Every override of rolledBack has to change signature, and any I have not touched still needs a look. Tests should check three things. A vanished named row in a loss bill triggers a reread of the lines. A different refusal during the save does not trigger one. removeLine still cancels an inserted line and deletes a posted one.